The C++ sources are not formatted the same way across the project. Some files put whole switch cases on one line, for example `case 1: return read_uint8();`. Some put empty constructor bodies on the initializer line. Some have lines that run past the column limit other code follows. We want every file to follow the project's formatter style. Then reviews show real changes instead of layout churn, and a format check can pass on the whole tree.

In this serializer file, the `Serializer::exception` constructors that take positions end their initializer list with an empty `{}` on the same line. The switch statements in `read_string_size` and `write_string` have each case label, action and `break` or `return` on one line. There is also a doubled blank line before `read_string_size`. The other files have the same kind of drift: long calls, declarations and ternaries that overflow, and single-line case bodies in the term walker. The cause is probably that these parts were written or edited without running the formatter. The layout does not follow any rule on purpose.

I want to reflow only, not change behaviour. Empty constructor bodies go onto their own brace lines. Each case body goes on its own indented lines. The extra blank line goes away. Long lines wrap at the limit. I could add per-block "format off" markers to keep the compact switches. That would keep two styles alive, so I accept the longer switches. The tokens must stay identical: the same casts, the same `default` returns, the same call to `write` after the switch. No test should change behaviour. The existing tests should still pass, and a formatter dry-run over the tree should report nothing.